If I switch songs while holding the action pad of a property such as Clear Sequence Data, releasing it afterwards can still carry out the action, now against the song I switched to. A held action pad should be dropped with the old song so that releasing it does nothing, and playback should keep running.

In finishSwitch the tick has already swapped the tables. Before anything is let go, the function hands back what the editors show but have not made: it cancels the paste preview and closes the scale panel against the old song's state, then calls endEditing. A held property action pad is not part of that. The pad release that would fire the action is probably still armed, so lifting the finger after the switch acts on the wrong song. It may also disturb playback. I want to check what endEditing does with property mode, because it probably only resets the mode and leaves the armed release in place.

I plan to give PropertyEdit a way to let go of the action pad without acting, and to call it in finishSwitch after the scale panel closes and before endEditing, while the old song's context still holds. A guard at release time would be the wrong place, because by then the switch has no part in the decision. The comment in finishSwitch needs rewording so that it names the release too.

The test goes in the existing case table. It selects property mode, taps the general category, taps pad 42, presses the action pad, and then switches songs. The checks are that the old song's data survives, the mode is back to MainMode with editing idle, and playing is still nonzero.